Attachment headers break when an attached file's name contains a double quote, a backslash or a control character. The name goes unchanged into the quoted name= and filename= parameters. A quote ends the parameter early, and a control character such as a line break ends the header line. Such names should still produce well-formed headers, so the message arrives intact.

At present AttachmentHeaderLines takes the name from ExtractNamePart(path) and pastes it directly between double quotes in both the Content-Type name parameter and the Content-Disposition filename parameter. Nothing escapes it. A quote or backslash therefore changes how the quoted string parses. A CR, LF or other control character ends the header line, and everything after it becomes a new header or body text. The file has a HeaderValue helper just above. It probably cleans whole header values, but it knows nothing about quoted-parameter syntax, so it is not the right tool here.

I'll write a small helper that does two things. It replaces every byte below 0x20, and 0x7F, with '_', because control characters cannot be escaped in a quoted string. It puts a backslash before '"' and '\'. I compute the result once and use it in both parameters. ContentTypeOf keeps receiving the raw name, so the extension lookup is unaffected. Bytes from 0x80 up pass through unchanged. A test should pin that an embedded quote and backslash come out escaped, that a newline becomes '_' so each header stays on a single line, and that a plain name is unchanged.